Tests and the fuzz harness reach straight into the core's data members, such as m_ScriptManager, m_SaveManager, m_CurInterface, m_RegisteredItems, m_Transition and m_Commands. That ties every test to the core's layout and keeps those members from being made private. The save-item test and the others need to keep working, and keep checking the same things, once the core hides its state.

Right now SaveItemTest sets up the script manager by calling m_Core->m_ScriptManager.Create directly, and tears it down with Destroy. MakeStore assigns a fresh CScriptSaveManager into m_Core->m_SaveManager, then creates it with 20 slots and the given scale. TearDown resets that same member. The other tests and the Lua fuzz helpers do the same kind of thing with fonts, strings, interfaces, registered items, commands, cursor visibility and the transition. Once the core's members become private, none of this compiles any more.

I see two kinds of access. Some subsystems, like the script manager, fonts and texts, are ordinary services that callers need anyway, so they can go behind public accessors such as Scripts(), Fonts() and Texts(). The rest is internal state that only tests should touch or replace wholesale: the save manager's unique_ptr, the current and root interface pointers, and the command queue. Making those public would undo the point of hiding them. Instead I'll add a single test-only peer class, CCoreTestPeer, that the core declares as a friend. It hands back references to those members, which keeps assignments like make_unique and reset() working exactly as they do now. Each test file then just includes the peer header. What the tests check stays the same: the same slot count and scale, and setup and teardown running in the same order. So the existing assertions are what pin down that behaviour is unchanged.